When a real-time log write fails during a run, the window shows a message box. While that box is up, frames keep arriving, and the capture history should still come out right: each frame in its own slot, oldest first, none lost, duplicated or out of order. A log file that cannot be created should also be reported only after Start has finished, not in the middle of it. Today neither case is covered by a test of the real window, so a reentrancy mistake in how frames are stored behind a modal message could go unnoticed.

The real-save window tests build a CScopeDlg on a SimulatedBench that runs at wall-clock speed and answer prompts at once through test::AnsweringPrompts. A message box therefore never stays open long enough for frames to pile up behind it. In the real program a box runs its own event loop, and frame notifications keep being handled inside it. If the failed write is reported from inside the frame handler, a second frame can be stored while the first store is still unfinished. The likely results are two frames in one slot, a skipped slot, or a count that no longer matches the write index. I want a test that reproduces that situation on purpose.

To hold a message open I add a prompts class derived from AnsweringPrompts. It records the message as before and then runs a hook. The test sets the hook to wait until at least five more frame notifications arrive, which is what a person reading the box would allow. Waiting in real time at 88 ms per frame would be slow. Instead I give the bench a clock that runs 8.8 times faster than steady_clock, so frames come every 10 ms. This only works if SimulatedBenchOptions accepts a clock and if the SimClock interface (Now, PassesByItself, the advance listeners) is what I think it is, so I need to check both. The default path keeps the ordinary clock when the factor is 1.0.

To know what the window made of each notification, I put an event filter on the dialog that takes kFrameReadyEvent itself, calls OnFrameReady, and counts the calls that return FrameOutcome::Stored. This relies on OnFrameReady being reachable from the test and returning an outcome, so I need to check that too. Counting through the window's own handler is better than polling the buffer, because a stored frame that overwrote another would look the same from outside.

The check of the slots compares each history slot with the frames the unit reports in recentFrames. Each raw sample is read as signed or unsigned according to unsignedSamples, then scaled and offset the way the settings say. Each slot must match some sent frame, and each must match a later frame than the slot before it. That catches both duplication and reordering without depending on exact timing.

There are some edge cases. The write failure comes from a symlink to /dev/full, so the test skips where that cannot be made. The Time list is moved down twice to "10 ms" so that frames go into the history, and the test asserts frameCount stays below kHistoryFrames so there is no wrap to reason about. It then requires writeIndex to equal frameCount, frameCount to equal the stored count, and at least six frames. Afterward it also checks that exactly one message, kRealSaveWriteFailedMessage, was shown and that the log box is unticked.

The create-failure test changes as well. Right after the click it now expects no message yet, and then waits up to 20 s for kRealSaveCreateFailedMessage. That pins the report to after Start. In the test where Start cannot open the unit, I make the empty-file check an ASSERT, so the next line never reads lines.front() on an empty vector. The new fast test sits in a fresh namespace block, though its fixture and helpers are defined above, alongside the plain tests.